The fast lunar argument kernels can give results that differ in the last bits from the plain term-by-term loop. The reason is that the portable fallback lets the compiler fuse a multiply and add, so each product is not always rounded before it is summed. This matters because the true node is computed by differencing Moon positions 0.002 day apart, and it needs bit-identical arguments whichever path runs. I want the two paths to agree exactly and a test that holds them to it. I also want a test confirming that the three-instant VSOP87 samples match the full state at t and t ± half a day.

Right now main_arguments_portable builds each argument as a single expression, the four products of arguments and multipliers added together. perturbation_arguments_portable folds products into the phase with a one-line compound add. Both leave the compiler free to contract a product and the following add into one fused operation, which skips the rounding of the product. The vectorised main_arguments and perturbation_arguments probably round each product before adding. In that case the portable path and the fast path can disagree by an ulp here and there, and which one you get depends on flags and platform.

For most uses an ulp on an argument of up to a few hundred thousand radians is harmless. The true node is different, because it differences positions 0.002 day apart. A last-bit wobble in the arguments becomes noise in a small difference. So I want the portable loops to pin the rounding. Each product goes into its own named temporary before it is added. The order stays what it was: start from the first product, or from the phase, and accumulate k from low to high. The same steps happen in the same order, so the fast kernel can be held to "bit for bit". I'd rather do this in source than rely on a -ffp-contract setting, because build flags drift and the comment at the product documents the intent where it lives.

The test draws thirteen arguments uniformly in ±4e5 from a fixed-seed mt19937_64 for twenty rounds. It runs the perturbation-longitude T0 table through both perturbation_arguments variants and compares them with EXPECT_EQ on the vectors, so the comparison is exact and not tolerance-based. It then resizes the buffers and does the same for the main distance table with main_arguments. This needs the ELP table header in the test. Large random arguments make the products big enough that contraction would actually show up.

While I'm in here I also want coverage for vsop87_samples_three. It should reproduce vsop87_state at jd, jd − 0.5 and jd + 0.5, with velocity converted from per-millennium to per-day by dividing by 365250. I'll test three epochs, one far from J2000 (1234567.0), J2000 itself, and 2460000.5, across all eight planets. Far from J2000 the instants jd ∓ 0.5 themselves round in t, and Mercury's motion turns that into roughly 1e-11 AU. So the tolerance is 2e-11 when jd is below 2e6 and 1e-13 otherwise, with velocity at a twentieth of that. This pulls in the calendar header, presumably for julian_millennia.

Nothing else should need to change. The fast kernels already define the behaviour I'm matching, and the callers only see outputs that are equal to before or differ in the last bits.